The crawl report does not say anything about the TLS certificates of the servers it fetched from. A site with an expired, self-signed, wrong-host or untrusted certificate looks the same in the report as one with a good certificate. Every report should carry what each fetched URL's server certificate is worth. That covers the CSV export, the JSON Lines output on standard output and the sortable report table. A plain HTTP fetch should leave the field empty or null. Users can then find certificate trouble across a site without re-checking each page by hand.

Today the report row holds eight fields: URL, Status, Final URL, Content Type, Bytes, Depth, Referrer and Milliseconds. reportCsvHeader and appendReportCsv write exactly those, and the JSON Lines rows have the matching keys. The page fetcher is gaining a certificate verdict for each fetch. That verdict has to travel into FetchReport as a field on the row, the stored row and the packed record, and also into a new ReportColumn for sorting. The report formats then need to show it as a last column. Putting it last keeps every existing index stable. The one exception is code that assumed Milliseconds was the last field.

In this crawl test file the expectations move with the format. The CSV header gains ",Certificate". Each row has nine fields instead of eight, and since the test site is plain HTTP, field 8 must be empty. In the JSON Lines test the sorted key list gains "certificate", and for the start row its value should be null. The resume test is the subtle case. It compares reports from a killed-and-resumed run with those from a whole run, so it strips the timing field because timings differ. It did that by dropping the last field. With Certificate appended, that would drop the certificate and keep the milliseconds, making the comparison flaky. I have to remove index 7 (Milliseconds) explicitly instead.

Beyond this file, the FetchReport CSV test and the GUI export test need the same header and column-count updates. The real verdicts (Ok, SelfSigned, Expired, HostMismatch, Untrusted) are best pinned down in the page fetcher tests, against generated certificates, with verification both on and off. The crawl tests only need to show that plain HTTP gives an empty CSV field and a null JSON value, and that resume still matches once the timing column is dropped.